The quick-save shortcut on X11 is fixed. It always grabs one built-in combination. If another program already holds that combination, or the user simply wants a different one, there is nothing they can do about it. The status icon also cannot be turned off. I want a preferences window that does four things: lets X11 users pick their own combination, which is saved and used again at the next start; explains when a choice is refused; points Wayland users to their desktop's shortcut settings; and lets anyone hide the status icon.

Right now install() registers QuickSaveShortcut::x11Accelerator once. It stores the result in x11KeyHeld_, and showTrigger() derives trigger_ from that boolean and the portal trigger, so the X11 label shown is always the fixed one. The controller does not remember which combination it holds and exposes no way to change it. The preferences window needs to ask it several things: what is in effect, whether the X11 key is held, whether a portal binding exists, and whether that portal can open its own settings. It also needs to hand the controller a new accelerator.

I'll keep the chosen combination in a new member, x11Combination_, next to x11KeyHeld_. At start it is read from the stored setting through QuickSaveShortcut::chosenCombination. The hot-key registration with its deferred present() moves into a private grab(), so install and changeShortcut share it. changeShortcut returns an accepted flag plus a message, and it refuses in four cases: the text does not parse, QuickSaveShortcut::refusal objects (for example a combination that would eat a typing key), the session is Wayland, or the grab fails because another program holds the key. The order matters: I grab the new key before unregistering the old one, so a failed change leaves the current shortcut working. Choosing the combination already held should not re-grab, since that would fail against ourselves. In that case it only rewrites the setting and refreshes the labels. showTrigger then passes the held combination's label into triggerInEffect, so triggerInEffect's signature has to change.

Status-item visibility goes under the setting key "tolvar.showStatusIcon". Only the exact value "false" hides the item, so a missing setting still shows it, and install applies that value. Tests should cover the following: refusal when the key is taken, with the old key still held and shown; the unchanged case; the Wayland refusal; the stored choice being used on the next start; and the status item staying hidden after a restart.